The About box test checks only what the box shows and that OK closes it. It does not check that closing the box frees the resources it held, so a leak of window, GDI or other handles from the modal dialog would go unnoticed. The test should also confirm that every kind of handle is back at the count it had before the box opened. A repeatedly opened About box must not slowly leak handles.

The test file already has a helper, Counts, which snapshots LiveHandles for every HandleKind up to HandleKind::Count into an array. HandlesComeBackAfterTheWindowIsGone uses it to check that the main form gives back its handles. The helper is defined after F4AndF5AreTakenBeforeTheFocusedControl, further down the file than the AboutBox test, so AboutBox cannot call it as it stands.

I want AboutBox to take a snapshot right after Create() and before the box is opened. After OK has closed the dialog, it should compare a new snapshot against that one. The existing checks stay in place: the caption and texts, that FindWindowA for "TAboutBox" returns null, and that the main form is enabled again. Comparing the whole array, rather than picking a single kind, catches a leak of any kind. The std::array equality also gives a clear failure. The baseline has to be taken after Create() so that the main form's own handles are counted in both snapshots and cancel out.

Instead of declaring the helper early or copying it, I move its definition up to sit just after the MainFormTest fixture. Both tests then share one definition. One point to watch: the comparison holds only if the dialog's handles are freed by the time the modal call returns. If the box is destroyed later, through a posted message, the check would fail without a real leak. I probably need to confirm how the About box gets torn down.